Loading a 3DS file as a single static mesh is more wasteful than it needs to be. The loader already builds one mesh from the file, yet the mesh-loading path then copies every surface of it into a fresh mesh and throws the original away. For large models this doubles the work and the peak memory for no gain. Loading a 3DS mesh should reuse the surfaces the loader built. The resulting mesh must stay exactly what the copying path produces today: same vertices, normals, colours, texture coordinates, triangles, bounds and brushes, down to the bit. It must also have no children.

Today `TMesh::LoadMesh` goes through the general path. It loads the file as an animated entity, hides it, creates an empty `TMesh` and collapses the loaded hierarchy into it, either with `CollapseAnimMesh` on a mesh root or with `TMesh::CollapseChildren` otherwise. Then it frees the loaded entity. The existing test only checks that this reaches the loader: two cube objects come out as 16 vertices and 24 triangles. For 3DS, `T3DSLoader::Load` already returns a single mesh, so the collapse is a full copy of data that is about to be freed.

I plan to branch in `TModelReader::LoadMesh`. When the file exists and `ChooseFormat` says 3DS, I call `T3DSLoader::Load` directly and move its surfaces into the new mesh instead of collapsing. Every other format keeps the collapse path unchanged. I prefer this to returning the loaded mesh itself. The caller expects a fresh, unparented mesh, and the loaded entity carries its own state and gets hidden and freed. Moving the surfaces keeps that contract and costs nothing. The moving step needs a `TakeSurfaces` on `TMesh`.

The risk is that the copy is not a plain copy, and I have to reproduce what it does to the data. One effect is colours: the copy passes vertex colours through 0..255. A 3DS mesh comes out with all vertices white, and white survives that round trip unchanged, so skipping it is harmless for this format. I note that in a comment, because it is the reason the shortcut is limited to 3DS. The other effect is the transform. Collapsing moves vertices by the model's matrix. According to the behaviour I need to preserve, the loader stores every z of 0 as -0, and transforming turns it into +0. So `TakeSurfaces` must still apply the matrix step, even though it looks like a no-op on an identity transform. Dropping it would change stored bit patterns.

Edge cases include a missing file, where the `FileExists` check sends it down the old path so error reporting stays as it was. A null result from the loader returns null. Materials matter too: a textured surface and an untextured one should both carry over with matching brushes. Bounds (`vmin`, `vmax`), the array sizes and `reset_vbo` also have to match what the copy sets, so `TakeSurfaces` must leave those in the same state.

The test should compare the kept surfaces against a reference built by `T3DSLoader::Load(path)->CollapseAnimMesh()`. It should use a file with a textured cube (material "Box" mapped to an image) and a separate triangle whose first vertex has an explicit -0 x. That gives 11 vertices, 13 triangles and no children. For each surface I compare the float arrays as bit patterns by copying them into `uint32_t` vectors, because `==` on floats treats -0 and +0 as equal and would hide a skipped transform. I also compare tris, the counters and bounds with `std::tie`, and the brush name along with `TBrush::CompareBrushes`.

Finally, I pin down explicitly that surface 2's third coordinate, the triangle's first z, has bit pattern 0. That is +0, so anyone who later removes the matrix step sees why it is there. The test needs `<cstdint>`, `<cstring>` and `<tuple>`, plus a small `Bits` helper.